The legacy readers accept damaged files that hold a NUL byte and misread them without complaint. An aUV record such as "1 0 3 -3.05<NUL>e-38" is taken as -3.05, and a PGM header line "64 48<NUL>0" is taken as 64 48. Such input should count as unreadable. An aUV record should be counted as not read, and a PGM header line should be refused, so corrupted data never comes through as plausible numbers.

In read_aUVFile the stream extraction `file >> i >> j >> u >> v` stops each number at the first byte that cannot continue it. Inside a record, a NUL makes the next extraction fail. After the record's last number, though, nothing checks what follows, so "-3.05\0e-38" yields -3.05 and the record counts as read. Rather than reading records line by line and reparsing them, I add one check after the four extractions: the next byte must be end of file or white space, and I test that with std::isspace on peek(). That needs <cctype>. When the check fails, reading ends with `complete = false`, the same as a short file, so the existing "only N of M records" message reports it. This also covers the last record in the file.

In the PGM header, parseIntegers walks `line.c_str()` with strtol. An embedded NUL acts as the end of the string there, so "64 48\00" parses as 64 48. The simplest guard is to refuse any line that contains '\0' before parsing. Tests should cover a NUL in the last number of a record, in a middle number, and in the final record, checking the reported count and which values stay 0. They should also cover a NUL inside the PGM height and inside the maximum.